The 3D view's renderer starts from nothing on every frame. It re-sends all the geometry and issues a draw per object, so animated or busy scenes redraw slowly even when little has changed. It should keep what it already sent between frames, so a frame costs only what is new or changed. It should also report what each render actually uploaded and drew, so tests can confirm that frames stay cheap.

Today the SceneRenderer header promises that it keeps nothing of the scene between frames. The implementation works from a DrawList of items that carry their own vertices, and SelectionBounds walks every selected item's vertices. So every render rebuilds and re-uploads the whole scene, with one draw per item. I want the renderer to keep copies of the geometry shapes it has drawn, found again by content so that nothing points into the scene, which may be edited or freed. It also keeps the last frame's instances, so a frame uploads only new shapes and the span of instances that changed. Objects sharing a shape and a material can then go out in one draw call. I use copies rather than pointers because the scene can be edited between frames and a pointer key would go stale.

In the header I rewrite the class comment. The state a render touches now also includes buffers. I add a LastFrame accessor that returns FrameCounts: shape vertices uploaded, instances uploaded, merged vertices uploaded when the opaque batches change, and draw calls for the scene's surfaces. That needs cstddef for size_t. Tests should check that a second render of an unchanged scene uploads no shape vertices and no instances. They should check that moving one object uploads only its instance, and that identical objects share a draw. The script test's headless render probably exercises this too.